The test where a twin never starts and the connection times out after its budget is flaky. It counts "start command ignored" faults in the twin's record after stopping it, and the count can come up short. It should be reliable, and still check that exactly 1 + 20/5 start commands were seen.

Right now the test destroys the client and stops the twin as soon as the timeout message appears and the read returns RESULT_NOT_READY. Only then does it count "start command ignored" in the stopped twin's record, expecting 1 + 20 / 5: one start at the beginning and one after every fifth of the 20 polls. The last repeated start can still be on the line when the procedure ends. If the twin is stopped before it handles that start, the record holds one fault too few.

The fix is to wait, before destroying the client, until the twin's stderr log holds "start command ignored" at least 1 + 20 / 5 times. That means adding a counting variant of the fixture's logged helper, loggedTimes, which counts occurrences and compares with >=. logged then calls it with 1. The record check stays exact, so an extra start still fails the test.